Several lines in the lock monitor's observer setup, and in nearby notification-center code and tests, run well past the width the rest of the project keeps to. This makes them hard to read in side-by-side views and trips up formatting checks. I want these lines wrapped to the project's usual width, with no change at all to behaviour.

In `LockMonitor::startObserving`, one loop subscribes to the four lock and screensaver notifications on the distributed center, each routed to `wake` through `onMain`. A second loop walks the `workspaceHandlers` table and subscribes each entry's operation on the workspace center. Each `push_back` call packs the `addObserver` call and its capturing lambda onto one very long line, and the initializer list in the range-for also runs long. The other touched files have the same kind of overlong lines: the `NotificationCenter` implementation, its test, and the lock monitor fixture.

I only change where lines break. I move the initializer list onto its own lines below the `for`, and I break after `addObserver(` so the name and the lambda sit on one continuation line. I keep the lambda captures exactly as they are. That matters here, because `handler = onMain(...)` is computed once per subscription, and reordering it would be easy to miss in a whitespace-only edit. The rest of `startObserving` stays unchanged: the handler table contents, the poll timer and the initial `refreshIfAwake`. No test needs new assertions. The existing fixture's `observerCount` over all ten names, and the decision-table cases, should pass unchanged, and that confirms the wiring is intact. The formatter's column limit probably needs a look, so that these wraps match what it produces.